The alignment tests no longer build against the UI layer. The window enumeration now has meaningful names like Menu, Rectangle and About in place of Form1 to Form6. Forms also no longer set a caption from a bare control name. The alignment test needs to follow both changes so it compiles again and keeps checking that labels and boxes stand where their rows place them.

This alignment test refers to windows through ui::FormName. It uses that type in its using-declaration, in the signature of openOnScreen and in the QFETCH of both data-driven tests. In labelsStandWhereAligned it blanks each label's caption with form->setCaption(row.control, QString()), renders the window, and then puts the caption back. The UI layer now calls the window enumeration ui::WindowId. From how the geometry test calls it, setCaption probably takes a typed label handle rather than a ControlName now, so both uses here break.

The type rename is mechanical. For the caption I could build a LabelControl by hand the way renderAlone does, but that needs the control's row index, and this test only has the ControlRow. The shared test support already gains Session::preset, which looks up the row with rowOf, asserts it exists, and picks setCaption or setText by the row's kind. Using it keeps this test in step with the geometry and rectangle tests and spares me repeating the row lookup. The loop already skips anything that is not a label, so the label branch of preset is the one taken. The test logic stays as it is: blank the caption, render, restore, then compare pixels. The rows fed in by addWindowRows already use the new WindowId values, so the data function needs no edit here.